Under heavy message rates, every received message costs the queue a separate host event. That means one host enqueue and one dispatch round trip per message, and this limits throughput. Consecutive messages for the same callback should be delivered together from a single host event, in order and with a bounded group size.

Nothing else observable may change. Messages and ordinary events must keep their relative order. Event counts, watermarks and flow-control resume must still see the queue drain message by message. A queue with an enqueue watcher must keep one event per message. Destroying a queue must still return every undelivered message.

Today each received message goes to the wombat queue as its own host event, with its pool node as the closure, so the host queue's size equals the message count. `corvexBridgeMamaQueue_getEventCount` and the flow-control checks read that size straight from `wombatQueue_getSize`. `beforeDispatch` runs once per host event. Because the host does this work once per message, throughput suffers.

I want consecutive messages to share one host event. I'll add `corvexQueue_enqueueMsg`, which keeps an "open batch", a first node carrying links, length, last node and callback. A new message joins the open batch when its callback matches. Otherwise it starts a new batch via `queueBatch`, which enqueues `runBatch` with the queue as data and the first node as closure. A batch closes at `MAX_BATCH` (256) messages, so one `dispatchEvent` call, or a dispatch loop told to stop, never hands over more than that before returning. `corvexBridgeMamaQueue_enqueueEvent` clears `mOpenBatch` under `mBatchLock` before enqueuing. A message that arrives after an ordinary event therefore starts a batch behind it rather than joining one ahead of it. I could instead drain a side list from the dispatch loop, but that would bypass the host queue and break `dispatchEvent` and external dispatchers. Keeping one host event per batch preserves every existing dispatch path.

The watcher case needs care. A queue with `mEnqueueCallback` set tells its watcher of every enqueue, and the watcher may dispatch exactly one event per notification. So on such a queue every message gets its own event and no batch is left open. The callback is told only when a new host event exists, or when an attempt is refused.

Counting has to stay per message. I'll keep `mBatches` and `mBatchedMsgs` as atomics. `queueBatch` counts a message before its event becomes visible and takes the count back if the enqueue fails. `runBatch` decrements the count just before each callback. `getEventCount` and flow control's `readEventCount` will go through `corvexQueue_readEventCount`. That function still needs a look to make sure it reports host events minus batches plus batched messages, so a batch of n counts as n. Inside `runBatch`, I call `beforeDispatch` before every message after the first. That way `corvexQueue_checkWatermarks` and `corvexFlowControl_checkResume` see the drain step by step, and the resume check's "the one about to be dispatched no longer counts" still holds per message. `runBatch` unlinks the batch under the lock first, so no later message can join a batch that is already running. It also reads `mNext` before each callback, because the callback gives the node back.

On destroy, the host frees pending events without running them. Any batch still waiting would leak its nodes and vendor messages. After `wombatQueue_destroy`, `releaseWaitingBatches` walks the oldest-to-newest list and calls `corvexMsgNode_release` on every node without a callback. That list exists for this purpose. The node pool moves out of the subscription code into a shared `msgNode.h`, since both the queue and subscriptions now need it, the queue for `corvexMsgNode_release`. The subscription receive path probably has to switch to `corvexQueue_enqueueMsg`.

Tests should check several things. Delivery order must hold across interleaved messages and events. A run of more than 256 messages must need more than one dispatch. The event count must equal the number of messages while they are batched. Watermarks and resume must fire mid-batch. A watched queue must get one event and one notification per message. Destroying a queue with waiting batches must give back vendor messages allocated with `corvexClient_msg_alloc`. Messages with different callbacks must not share a batch.